Two commands, the one-shot readout session and the serve command, each carry their own copy of the logic that points the controller at a serial, TCP or UDP target before connecting. The two copies have to stay identical, including the default ports, or the commands will start connecting differently. There should be one shared way to select a target, the same way the Connection page would, and both commands should use it.

Right now RunSession and RunServe each switch on target.kind and set the controller fields by hand. For Serial they set UsbSelected and ComPortDevice. For Tcp they clear UsbSelected, set HostText, and set PortValue to target.port when it is positive, otherwise to 8080. For Udp they add the address to NINA_IPs, set HostText, and fix PortValue at 10110. The two blocks are copies of each other. Nothing is broken yet, but a fix to one copy, such as a new kind or a different default port, can easily miss the other. I will move this switch into a free function, SelectTarget(ctl, target), declare it in the session header next to RunSession, and call it from both places, right where the switch stands now, after Start and SetPageShown.

I prefer a plain function over folding the switch into RunSession. RunServe does not go through RunSession: it runs its own retry timer and stop handling, so it needs only the selection step. The behaviour must not change, and that includes the Udp case adding to NINA_IPs, which repeats the address if the function is called twice on the same controller. A test should check, for each kind, the resulting UsbSelected, ComPortDevice, HostText, PortValue and NINA_IPs. For Tcp it should cover both a port of 0, which should give 8080, and an explicit positive port, which should be kept.